Fetches cannot go through the configured HTTP proxy. The crawler always connects straight to each site, which fails on networks that allow only proxied traffic. Fetches should use the proxy from the job's settings. Plain sites should be asked through the proxy, and secure sites should be reached through a tunnel. When the proxy refuses a tunnel, its status should be reported with the failure so users can see why.

Right now ConnectTo hands the socket only the host, the port, the security mode, the request and the HTTP/2 choice, so nothing can route through a proxy. RequestOf builds the request as if it were talking to the origin directly. I want one place that decides the proxy for a host: a ProxyOf helper on SlotFetch, declared beside ConnectTo and RequestOf, that calls ProxyFor with FetchedOverTls and Settings().proxy. That way the connect path and the request path cannot disagree. A plain site's request goes to the proxy itself, so RequestFor gets the proxy. A secure site's request travels inside the tunnel and has to stay origin-form, so RequestFor gets no proxy there even though the connect still does.

The proxy can refuse the tunnel. To explain that refusal, ConnectionSlot keeps lastProxyStatus next to lastFailure, copied from the socket in Sock_Failed and passed as the failure's announced field. I take it that IsLastingConnectFailure covers the failures that IsSecureConnectFailure covered, plus proxy refusals, so those fail the fetch at once and do not burn retries. I should check that assumption. Tests should pin down three things: absolute-form requests for plain sites behind a proxy, origin-form requests for tunnelled sites, and a refused tunnel that ends the fetch with its status recorded.